When an archive is refused for being too large, the window only says something like "The archive is too large." It never gives the bound that was reached, and that bound comes from settings the user may have changed. The refusal should carry that number, in megabytes, so the language file's reason can show it. The tag itself must still be readable as before, and anything that is not a plain number must never be shown.

Right now a tagged text is always "[tag] detail". Split takes the tag from between "[" and "] ", but only when no space or "[" appears before the close. The translated reason comes from the tag alone, so the bound the code enforced never reaches the language file. I want a second form, "[tag=value] detail". Split has to give back only the tag, which is the part before "=", so that the REASON lookup by NAME still works. A new Value should return what follows the "=". I'll pull the bracket parsing into a private helper so that Split and Value cannot disagree about what counts as a tag. The bracket is the text from position 1 up to the close, which means the detail begins at its size plus 3.

The detail alone is not enough for the value. These texts can come back from a file, so Value accepts digits only and gives an empty string for anything else, such as "6'4". ReasonText should fall back on Value when the caller passes none. Tests should pin down the following: Split on a tagged-with-value text gives the plain tag and the detail, Value returns "64", a non-numeric value gives an empty string, a tag without a value gives an empty string, and the Russian reason still resolves.